The curve render tests, and many other widget tests, settle the event queue by pumping events for a fixed number of milliseconds, such as ProcessEvents(10), before they check anything. That is a guess. On a slow or loaded machine, posted work such as layout after a resize or a tree click may still be queued, and the test fails for no real reason. These tests should wait until the posted events have actually been handled, and should fail clearly if that never happens.

Right now the panel test creates a CDlgCurve, resizes it, and then calls testsupport::ProcessEvents(10). It does the same after each tree click before it asserts GetShownCurve and grabs the image. The channel-record strip does the same after ClickAt. Ten milliseconds is arbitrary. The assertion depends on posted events having run, not on time passing. Raising the number would only make the suite slower and still leave it flaky. Other call sites use 300 or 500 for the same purpose, which shows the guessing.

I want a helper that drains the posted queue until nothing is pending and returns false if it cannot settle. Each call site then becomes ASSERT_TRUE(testsupport::ProcessPosted()), so a stuck queue shows up as a clear failure rather than a wrong image. ProcessUntil stays for waits on a real condition, such as the strip summary filling in. Work that comes from another thread is a separate case: it is not queued yet when the drain starts, so where a thread-pool loader posts late cells, that test has to wait for the pool first. The other test files move in the same way, and unused ProcessEvents using-declarations go away. The checks themselves stay unchanged. The shown curve matches the clicked page, and the expected colours appear in the grabbed images.